The decoder misbehaves on footage whose sync samples are not clean starts. Examples are camera-style H.264 with open GOPs, several reference frames and 4:4:4 chroma; files that mark P-frames or mid-stream I-frames as sync; and intra-refresh streams with no later I-frame. Seeking to such a keyframe can yield pictures built on missing references, so frame-exact positioning breaks. Separately, a file whose codec will not open can leave the decoder half set up. Every frame must come out exact on these files. A failed open must leave a decoder that answers "nothing" everywhere and can still load a good file afterwards.

Today the decoder keeps a resync flag that drops frames until a clean keyframe, and it records damaged frames through IsDamaged. It also tracks fromFileStart, which says no seek has happened since the open. That model assumes a sync sample is a point from which decoding is complete. Our fixture clips have only tested files where that holds: closed GOPs, plus one open-GOP case at the default settings.

Real footage breaks that assumption in several ways. A muxer may flag P-frames as sync samples. An I-frame may be flagged as sync while frames after it still refer across it to pictures decoded before it. With intra refresh there is no I-frame after the first at all. When we seek there, the frames that follow lack references, and the decoder either hands back a damaged picture or hands back the wrong one. To tell real file damage apart from damage caused by starting at such a keyframe, I need to know whether decoding has run from the first byte without a seek. That is what cleanRun will say. I also need the requested seek target (seekTs) and the time of the first video packet read afterwards (landUs), so I can judge where a seek really landed. Routing FFmpeg's warnings into our log, with repeats counted rather than printed again, should make these cases easier to read in the field.

I would rather describe each hard case as a fixture clip than special-case codecs in the decoder. That needs new knobs on the fixture writer: FalseSyncEvery, X264Params, PixelFormat, FlashEvery, IFramesAsSync, Preset and Audio. These probably still need adding to the fixture code. The two camera-like clips use yuv444p, three B-frames, ref=4 and an audio track. One uses open GOPs of 20. The other uses a GOP of 300 with flashes every 20 frames written as I-frames. Because flashes change the picture, EveryFrameExact can no longer compare against FixtureBackground(i). It has to sample the expected pixel from FixtureFramePicture(clip, i), which presumably knows about the flashes. That helper still needs a look.

The failed-open path needs the same care. Fail only records "file: stage: detail". An open that fails after some setup has to drop everything it built, so that a later Decode, Seek, CopyToBitmap or locate call never reaches an unopened codec. That is what FailOpen will do. The state to check afterwards is VideoStreamIndex at -1, a zero width, no frame, a null AVFrame, AV_NOPTS_VALUE for the PTS and zero for the duration.

Producing a file whose demuxer succeeds but whose codec refuses to open is the awkward part. I will flip one byte at a time, first in the first 4096 bytes and then in the 64 bytes after an avcC box. I stop at the first flip where LoadFile fails with an error that mentions the decoder. H.264 parameter sets seem to survive single-byte damage, so only Theora in Ogg is in the list. The test counts how many cases it actually exercised and requires at least one. That way, a build without libtheora or a codec that shrugs off every byte cannot pass silently.

The test must pin down four things. The error message starts with "clip.ogv: opening the ". A fresh LoadFile on the damaged file fails with the very same LastError. Every accessor answers empty. Finally, the same decoder object must then load a five-frame MKV and locate frame 3 exactly, which proves nothing from the failed open lingers.